The water column pressure unit reads "mmH₂0", with a digit zero where people expect the letter O, both in the unit list and in the unit name shown elsewhere. It should read "mmH₂O" in every language: with no translation loaded, in English and in German. The value that settings and saved files store must not change, so existing settings and files keep working with no migration. Today the wrong character looks like a typo in a technical unit, which hurts trust in the readings.

Today getTrPressureUnit hands back each configured key of m_conf.unitsPressure as its display text; the existing test even asserts that every key shows as itself. The water column key is spelled with a digit zero, so that zero goes straight to the user. getPressureUnitName probably goes the same way for the selected unit. The translation catalogues for English and German probably also carry the zero in their entries for that unit, so I need to check them as well as the untranslated path.

The obvious fix would be to correct the key itself, but the key is what setPressureUnit writes to "Settings/Unit" and what saved files hold. Renaming it would leave existing settings and files pointing at a unit that no longer exists. So the key keeps its digit zero and only the text the user reads changes, wherever the display name is produced and in the .qm catalogues. getPressureUnit().first must still return the stored key, and the list must still hold 18 units, the water column among them under its old key.

The test has to pin this down for each language case. It loads the lmtr_<language>.qm translator from resources when a language is given, sets the water column unit, and reads the display text, the unit name and the stored setting. It then removes the translator before comparing, so a failing check does not leave it installed for later tests. The display text and the name must both be "mmH₂O". The stored value and getPressureUnit().first must be the digit-zero key. The existing loop over all keys is adjusted so the water column is the single key whose display text differs from itself.